Two gaps in sign-in handling. When the browser login's callback port is already taken by another program, the login just fails with a raw bind error, and callers cannot tell that case apart to give a useful hint. Separately, there is no way to revoke a stored refresh token at the identity provider, for example when signing out, so tokens linger server-side.

Today the header of the OIDC client declares LoginAuthorizationCodeFlow, whose comment says nothing about failure modes, and the client exposes RefreshToken() but nothing that revokes it. The callback listener produces a plain "listen tcp ...: bind: ..." message, so a busy port looks like any other failure. I want a sentinel error, ErrCallbackPortInUse(), declared next to NewEmptyOIDCClient, that the bind failure wraps when errno is EADDRINUSE. A sentinel checked with Is is better than matching message text, which is fragile. The login command can then add a hint pointing at --oidc-port. The login flow's comment should also say the error wraps the sentinel, so callers know to check for it.

For revocation I add RevokeRefreshToken(ctx) returning Result<bool>. It is false when discovery names no revocation endpoint, and in that case nothing is sent. That lets a sign-out go ahead quietly with providers that lack RFC 7009 support instead of failing. This needs revocation_endpoint in the provider metadata, carried into the config as revocation_url, plus a Revoke call on the config. Tests should cover three things: a provider without the endpoint gives false, a provider with it gets one request with the "refresh_token" hint, and a busy port makes Is(err, ErrCallbackPortInUse()) hold.